The standards table in the analysis window can wrap numbers onto a second line when its columns are narrow. Its rows also get measured again every time a cell is written, which makes each fit slower. Each standard should stay on one line at any column width, and refilling the table after a fit should be cheap.

PointsTable currently sets its vertical header to ResizeToContents. Each setItem during a refill therefore makes the header measure every row again, and with word wrap on, the wrapped height is what it measures. Narrow stretched columns make rows tall and uneven, and the repeated measuring costs time on every update. Its neighbour StatisticsTable has the same cost and gets its own fix along similar lines. Here I turn word wrap off and switch the vertical header to Fixed. For the default section size I take sizeHintForRow of a throwaway row holding a single "0" built with the file's cell helper. Then I drop back to zero rows. This ties the height to the real font and style rather than a guessed pixel value.

Rows still need to be visible, because the table starts and ends empty. A test should check that rows stay one line tall and the same height after fits with narrow columns.